Several command sources in the CLI have drifted from the project's formatter style. The sprocket and pulley outline commands are among them. Their wrapping is hand-made: error message concatenations break at odd points, and a ternary and two brace-initialised pair lists are packed however they happened to fit. Running the formatter over these files produces a large whitespace diff, and that noise hides real edits in review. I want these sources to match what the formatter produces, with no change in behaviour, output or messages, so that later diffs stay clean.

runSprocketOutline and runPulleyOutline validate --chain and --belt against their catalogues. On a miss they return a usage error built by concatenating the key list and the quoted input. Each then prints a JSON shape, including a loop that emits named scalar members from an initializer list of std::pair. None of that logic needs to change. The problem is only layout. The message concatenations break after inQuotes(key) instead of before it. The pulley ternary keeps its first branch on the declaration line. The sprocket pair list packs several pairs per row in a way the formatter does not accept. Our formatter configuration, presumably a column limit around 100 with its own preferences for binary operators and braced lists, lays these out differently. So every formatter run rewrites them.

The sensible fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning is exactly how the drift happened. Accepting the output has some consequences. The sprocket pair list may end up one pair per line, because it no longer fits on a single continuation. The pulley list fits on one line after a break following the colon. The ternary breaks before the question mark. Those shapes look uneven, but fighting them with clang-format off markers would just make more exceptions to maintain. The same pass touches sibling command files: the gear outline command with its KindSet constants, cutter message and option help strings, and the 3-D view command with its include order and usage string. They should be reformatted together so the tree is consistent in one go.

Include reordering is the one change here that is not just whitespace. Moving solids/solid_extent.h after the scene headers only matters if some header depends on include order. I expect none do, but the build will tell me. Splitting string literals is safe as long as adjacent literals still concatenate to the same text. The cutter help text is reflowed across lines, and I need to check that it still reads "...; repeatable (default: one cutter chosen from the ring's teeth)" with nothing added or dropped.

No new test is needed, since behaviour is unchanged. The existing CLI tests that compare usage errors for an unknown --chain or --belt, and the JSON members p, d1, R and so on, should pass byte for byte. A formatter dry-run check in CI would pin the layout from now on.